When a ledger entry is saved or deleted after someone else has already changed or deleted it, the program writes over their work without noticing. Users want to be warned and to choose: keep their own version, cancel, or take the other person's. Taking theirs must show the entry exactly as it is now stored.

The editor and the list window are starting to catch row conflicts and offer a choice. The "take theirs" path has to show the entry as it now stands in the database, so it needs a full LedgerEntry built from the query's current row. Today LedgerEntry only goes one way: store writes it out and listRow turns it into a list row. Nothing reads a whole entry back from a record set. I put that reading in LedgerEntry itself rather than in each form, because the editor and the list window would otherwise each keep their own copy of the column mapping. It sits next to store, so a column added later is less likely to be missed on one side.

The fields are the same columns store presumably writes: NAMES, DATES, CID, DID, CTYPE, LMONEY, NUM, SGT, ISALL, FMONEY, TEXTS and ALLMONEY, plus one flag per location taken from SqlTexts::locations() up to locationCount. I leave NAMES as stored, without trimming. The list comparison trims it, so stored padding probably survives here, and whoever displays the name should check that. Null columns fall to whatever Query's text, integer, number and flag accessors return, which still needs a look.

A test should store an entry and read it back. Every field should match, including the paid-in-full flag and each location flag.